Failures in the tray icon code (adding the icon, showing a notice) are reported only once per run, but that depends on a shared, locked, text-keyed record. Each failure point should keep its own once-only state, matching how other once-only reports are tracked.

Today ReportFailureOnce takes only the text and the error code. It keeps a static mutex and a static set of strings, and drops any report whose text is already in the set. So "once" means once per distinct message, looked up through a lock and a string copy on every failure. Across the project, scattered bool flags are being replaced by one SayOnce helper. ReportFailureOnce should follow that pattern: the caller hands it a SayOnce, and it writes only while said.Now() allows. In Win32TrayIcon::ShowNotice and Win32TrayIcon::Add, I give each failing branch its own function-local static SayOnce.

Each site has its own fixed text, so one static per site reports exactly what the text key used to. Local static initialisation is thread-safe. Whether SayOnce::Now is safe across threads still needs a look. The window class and window creation sites change the same way. A test should check that a repeated failure at one site writes once, and that a different site still writes its own line.